The text reader and writer tests, and their neighbours in the encoding, registration and CSV import suites, have become long and awkward to read. Byte strings with a letter right after a hex escape are split across several lines, so a case that should fit on one or two lines takes five. Some tests check only a small thing on their own and could sit with a related one. I want these suites shorter and easier to scan. Every byte and expected value the remaining cases check should stay the same, and a few tests of little value can go.

In the reader test, the table of byte-order-mark cases uses string concatenation wherever a hex escape is followed by a plain letter. It writes "\xC4\x8D" and then "a" as two literals because an escape like \x8D would otherwise swallow the following 'a' as another hex digit. The formatter then spreads each such case over four or five lines, and std::string(…, 6) calls get the same treatment. The writer's mark table and the split-character test (with its "b" after an emoji) have the same problem. The cause is purely lexical: 'a' and 'b' are hex digits.

The narrowest fix is to write those letters as escapes too, \x61 for 'a' and \x62 for 'b'. The bytes stay identical, and each literal becomes one token, so the formatter can pack a case onto a line or two. Another option is to keep splitting literals and live with the layout, but that is the very noise I want gone. A user-defined literal or helper function would add machinery just to spell bytes. With escapes, the std::string length arguments (6 and 4) stay right because the byte count does not change.

The one edge case is the same trap one level on. A \x61 or \x62 must not itself be followed by a hex digit character. I go through each joined literal. The next thing after the escape is a comma, another \x escape, \0, or the end of the string. \0 is an octal escape, and nothing after it is an octal digit in these strings (the existing "\0a" in the big-endian cases is already fine, since 'a' is not octal). So every literal keeps exactly the bytes it had.

Beyond formatting, I fold two small reader tests into one. ANulCharacterDoesNotEndTheText and StartsAtTheStreamPosition each build a stream and read it. I merge them as NulCharactersAndTheStartingPosition, with a short comment stating both facts. The NUL part gets its own names (nul, whole) so it does not clash with the stream and reader of the position part. Its expectation stays the same: "a\0b" reads back as the three-character u"a\0b". I also drop NothingButTheMarkForNoText, the writer test that flushes twice with no text and expects only the UTF-8 mark. No case left in this file writes an empty text, so this drops coverage of that corner. Before I settle on it, I still need to check whether anything elsewhere exercises an empty write with a mark. If nothing does, I am accepting the gap on purpose.

The same clean-up runs through the sibling suites. The encoding tests get the same escape rewrite for their malformed-byte and unpaired-surrogate literals. Their separate round-trip test for UTF-8 and both UTF-16 forms becomes a check inside the split-decoding parameterized test, limited to encodings with a preamble. The CSV import cases become one loop that labels failures with the case name instead of a parameterized suite with a name-mangling lambda. A few registration and ODS helpers and tests go as well.

Each table should keep pinning down what it did before. For every mark case, the detected encoding kind and the decoded text must be right, and the reader must pass over the mark, including one that starts at a non-zero stream position. The writer must emit the mark only when asked and when the encoding has one. An emoji split by any buffer size must still encode whole: four bytes in UTF-8 and '?' in cp1250. The tests themselves show whether the rewrite changed any bytes, because every expectation is unchanged.